The brightness dialog still talks straight to the raw card link. The clock, power-schedule and screen-parameters dialogs are moving to a console that sits above that link, and this dialog should go with them. Otherwise the app keeps two ways to send commands and listen for answers. The dialog should take the console and send and read the schedule through it. It should behave exactly as it does today: the same buttons, the same answer marks, the same pauses and the same clearing of the result pane.

Today BrightnessDialog is built with a CardLink reference and keeps it in m_link. It uses the link in three places. The constructor gets link.events() to create the AnswerMark on RzBitBtn22 and to watch LinkEvents::answered, which stops the send pause when a 'U' answer arrives. sendSchedule calls m_link.send(brightnessCommand(schedule())). readSchedule calls m_link.send(readBrightnessCommand()) and then disables RzBitBtn23 and starts m_readPause. The sibling dialogs now take a CardConsole, which offers the same events() and send() pair. That means this dialog can switch the type it holds and keep its logic as it is.

I'll make the switch directly and not add an adapter that turns a console back into a link. Keeping CardLink here only because of this dialog would keep the old dependency alive. The other dialogs have already settled on a plain rename of the member, m_console, and I'll do the same. This dialog needs none of the extra changes they got. It does not use the language setting or clock text, so it needs no InterfaceTexts and no LinkTexts include. The include of link/CardLink.h becomes control/CardConsole.h.

Other changes follow. The header has to declare CardConsole& and m_console. Whoever constructs BrightnessDialog, probably the main window or shell, needs to pass the console and no longer the link; that still needs checking. A test should build the dialog on a console, press send and read, and check three things: the commands go out, a 'U' answer during the send pause stops that pause, and RzBitBtn23 is disabled while its read pause runs.